Some switch statements in the history pager's key handling put the case label and its body on one line, while others spread them over several lines. The file should match the project's formatting style so that a formatter run leaves it unchanged and future diffs stay focused on real edits.

In HistoryPager::key, the Qt::Key_PageDown case already puts its statements on separate lines. The Key_Home, Key_End and default cases squeeze the call and the return onto the case line. That mix is probably what the project's formatter rejects. Other files get the same treatment: ListProcedure::keyNumber has one-line cases, and there are line-wrapping and continuation-indent fixes elsewhere. So I'm bringing this switch in line with the rest rather than changing any formatter setting to allow short cases.

Behaviour must not change. Home still reads homeRows() without the append flag, End still calls end(), and default still returns false. The Up/Down fall-through to lotEdge stays untouched. No test needs to pin new behaviour. The existing key-handling tests, if any, should still pass, and a formatter check over the file should report no differences.